When a user raises text sizes above the ones a window was drawn for, the four windows keep their drawn pixel layout. Larger text then gets cramped, clipped or overlapped inside boxes that were sized for the smaller text. The whole layout should grow along with the largest text: boxes, gaps, the window and its size limits. Edge locks and resizing should keep working. Going back to the drawn sizes must give the original layout exactly, pixel for pixel, and a rectangle set while the layout is grown must be answered back unchanged.

The window keeps each control's Placement as an integer QRect in window coordinates, plus the content size at the time it was set. lockedRect stretches or moves that rect by the difference between the current content size and that base size, according to the locks. Everything is in drawn pixels and there is no notion of scale. Multiplying the stored integer rects by a factor and writing them back would collect rounding error, so a round trip through 1.4 and back would not reproduce the drawn layout.

My plan is to store rect and baseSize as QRectF and QSizeF in drawn units, meaning window pixels divided by a single scale_. Callers still give and receive window pixels: placeControl, setControlRect and setControlLocks convert incoming pixels through a drawn() helper. lockedRect scales the left, top, right and bottom edges separately and rounds each one, rather than scaling the width and height. That way two boxes that meet as drawn still meet after rounding. The lock deltas are computed against the scaled base size.

The factor is the largest ratio of a control's text size to the size its box was drawn for, never below 1. A drawnFor callback supplies each control's drawn size, and 0 marks a control that does not count. The window's size and its limits have to grow too, and the scaled() helpers let other code convert drawn lengths.

Tests should pin down several things. Going from 10 to 14 should give a scale of exactly 1.4, with the expected rects and locks still holding after a resize. A rect set while scaled should be answered back exactly. Returning to 10 should restore the drawn geometry pixel for pixel. At the application level, a stored rectangle from the drawn size should not squeeze a grown window.